There is no way to watch the HART traffic between the monitor and the QT40. When polls are refused, fail or come back wrong, the user cannot see what was sent or what came back. We want a traffic window that opens from the main window. It should show every exchange live, filter by command and by result, pause, clear and save to a file. All of its texts must be translatable like the rest of the UI.

The list in BuildKeys declares every message key that the language files may provide. Each entry gives its section, UIMsg, DisplayMsg or TitleMsg, and whether the text is plain (V) or a format with typed arguments (F with I or T). The new traffic window and the double-click tip on the status panel's communication row read their captions through UIMsg. The window falls back to a built-in English text when a file has none. So the keys must be declared here, or the checks built on this list will probably neither know them nor verify the translations' arguments. I add them after the serial line choices: the title, the filter choices, the pause, clear and save buttons with their two save options, the column captions, the count, the file dialog filters and the tip.

Two entries are formats, and their argument types must match how the window fills them. Traffic_Count takes three integers: shown, kept and dropped. Err_Traffic_Save takes one text that carries both the file and the system's reason, so it is a single T and not two. Traffic_Columns stays plain even though it holds eight captions separated by "|". The window splits it, so no arguments are involved. The save dialogs' captions belong in TitleMsg, next to the other titles. A test should check that every shipped language file either supplies these keys with matching argument types or leaves them to the built-in text.